On the TSpan base screen, pressing "Initialize" has to leave a saved reference position that matches what the receiver actually holds. If the receiver rejects the typed position, the user should be told "Reference position invalid." and the old position must not be overwritten. If the receiver reports its current reference when asked, that reported position is what should be kept. If "NONE" was picked as the port after the last tick, the press should send nothing and save nothing. The x-Ref setup test also needs to fit the new rule: silence now counts as "not subscribed", so a subscribed reply is needed to keep the run buttons.

The saved reference lives in `g_GPS.Info.Settings.WizardLive` as `dRefLat`, `dRefLon`, `dRefAlt` and `eDfxPort`, and the edits show it again after `OnInitDialog`. The case I have to rule out is that a press of "Initialize" stores the typed coordinates even though the receiver answers the position command with ">JRTK,1,FAILED". That would leave the saved record and the next entry's edits claiming a reference the receiver never took. I still need to read the Initialize handler to see exactly when it writes `WizardLive` today. My guess is that it probably writes before, or regardless of, the reply.

The behaviour I want has four outcomes, and I will put them in one table-driven test. If the position is accepted, which here means no failure reply, the typed 51.5 / -0.1 / 45 is saved with port B. If it is rejected and the follow-up "$JRTK" query gets no answer, the earlier record stays exactly as it was. If it is rejected and the query answers ">JRTK,1,51.1,-114.4,1100", the receiver's own position is saved, formatted to eight decimals and three for height. In both rejected cases the wire ends with "Reference position invalid.|". The last row is the one that is easy to get wrong. The port is set to B, coordinates are typed, Initialize is enabled, and then `DFX_NONE` is chosen just before the press. The handler must read the current port selection at press time and not rely on what the tick validated. With no port, the whole of what is sent must be empty and the record must be unchanged.

I could have kept the typed position and only shown a warning. That would still leave the saved record out of step with the receiver, so I am not doing it. Querying back after a rejection is better than just keeping the old value, because the receiver may already hold something other than what we last stored. When it does answer, its answer wins.

Each row resets `WizardLive` and clears `receiver.answers`. It re-arms the "$JRTK,6" answer, then arms the position and query answers only when the row needs them. Each row checks the tail of what was sent, then `Saved()`, then the edits after re-running `OnInitDialog`. A told text of "" keeps the tail check trivially true for accepted rows. For the NONE row I compare the entire sent string instead.

The x-Ref part needs an adjustment. The subscription rule is changing so that a screen visit with no subscribed reply by the first tick warns once, stops the runs, and brings them back if a subscribed reply comes late. The existing `XRef` step test reaches its tick without any reply. It would now pick up the "not subscribed" warning and lose its run buttons, and that would disturb the steps it really checks. So I feed ">JRAD,1,OK" before `TickSent()` and reword the comment above it. A subscribed receiver keeps its run buttons until a reply, even a late one, says x-Ref is not subscribed.

The finer points of that subscription rule are covered in the edge tests elsewhere: the previous visit's answer not counting for this one, demo mode, and an explicit FAILED reply. Here I only need the setup flow to stay green and to say plainly why it feeds the subscribed reply.